The Leaderboard tab has no root screen, so users can't browse friends or global leaderboards from the app. Scripts also can't drive the board. The tab should be wired up so the app shows it, and should ask the user to sign in when no backend is configured.

Today registerSubsystem in the social subsystem only wires friends. If no BackendFriends is passed in, it falls back to configuredBackend() and its friends, and a comment explains that without a backend the link handler reports that none is there. Nothing gives shell::Tab::leaderboard a root. I want one factory that builds a LeaderboardViewController from LeaderboardServices::make(configuredBackend()). I'll use it both as the tab root and as the registered "LeaderboardViewController" screen, so the two routes can't drift apart. Passing the possibly empty configured backend straight through lets the board itself handle the missing-backend case by asking the user to sign in. I'll move the existing comment up so it covers both behaviours.

The script commands for the board have to be known before a script is parsed. The script path in main parses before subsystems are registered, so main probably needs to call addLeaderboardScriptCommands as well as registerSubsystem. That means the function must tolerate being called twice, which I still need to check. A test against a real backend should seed players and friends, then run a script that reads the friends board, removes a friend, switches to global, pages it and changes the time scope.